Combining a recorded video with its audio is unreliable when the files are in an odd state. An input that another task is still writing gets read half-finished. A FIFO at the output name can hang the combine forever, and a folder, device or hard-linked file there is written anyway. Combine should refuse these cases with a clear error.

Right now combine_recording_files resolves the output and validates the video and audio inputs. It then checks that the output is not one of the inputs and that it is not a symbolic link, via check_output_not_link. That link check is the only one on the kind of file at the output name. A FIFO at the name would make FFmpeg's open wait for a reader, and the claim would be held the whole time. A folder, a device, or a file with other hard links would also pass the check. Nothing stops reading an input that a sink or a save is still writing, so the remux would get only part of it.

I switch to check_output_file, which allows only "nothing there" or "a regular, non-link file". Before the collision check I call refuse_input_being_written on each input, skipping audio when it is the same path as video so one file is not checked twice. The join and dual-audio paths get the same treatment, and salvage gets check_output_file. Tests should cover a FIFO output, a symlink output, a hard-linked output, and an input whose name is claimed by a writer.